The sim program test that serves on a link and saves state on SIGTERM checks only the first line of the transcript file. It doesn't show that the reply was logged or that the file uses newline endings. The check should cover more of the file's start, written as compactly as the other tightened tests in the suite.

Today the test opens the transcript with std::ifstream, reads one line with std::getline, and compares it to "> ATE0". getline drops the "\n" ending, so a transcript that wrote no terminator at all could still pass. Nothing is said about the phone's answer either. Elsewhere the PtyPhone test is being moved to compare a whole transcript file against an exact string through testing::ReadFile, and I want this test to follow the same pattern.

I can't pin the whole file here, because the program runs as a real process and the later exchange may vary. Instead I check that the file content starts_with "> ATE0\n< OK\n". That captures the echo-off command and its OK reply, each ended by a single "\n". An empty or missing file reads as a non-matching string and fails cleanly. The include list probably needs a look: fstream may no longer be needed in this file if nothing else uses it, and I need to confirm that testing::ReadFile is visible here.